A new store has no prefix for payment numbers. The settings row written when a store is created lists only the four document prefixes. Stores are gaining payments received and made, numbered from farmsys.PREFIX5. A freshly created store should already hold the same default payment prefix that existing stores get when they are upgraded. Otherwise new stores would start out different from upgraded ones, and payment numbering would have no prefix to use.

Today initialRows inserts the single farmsys row with OF_NAME and PREFIX1 through PREFIX4 ('INVN', 'INVV', 'ORDN', 'ORDV'), then the view flags, the print settings, the print offsets 10 and 8, tax rate 7, COM_PORT and SKIN1. The payments upgrade step fills PREFIX5 with Schema::defaultPaymentPrefix() wherever it is NULL or empty. That only covers stores that go through the upgrade. A store created by initialRows would leave PREFIX5 unset unless the upgrade step also runs on new stores, which I still need to check. Either way, the row should be complete from the start.

I add PREFIX5 to the column list right after PREFIX4 and bind its value as :pprefix5. I bind it from Schema::defaultPaymentPrefix() rather than writing a literal 'PMNT'. That way new stores and the upgrade step share one source, and they cannot drift apart if the default changes. Every other value stays the same, and it stays in its original order. The insert is long and positional, so I have to keep each VALUES entry aligned with its column. A test should create a new store, read farmsys.PREFIX5 and check that it equals Schema::defaultPaymentPrefix(). It should also check that the existing prefixes and the print offsets are unchanged.